Writing module defaults back into a .chl file is not stable on some malformed modules the fuzz target found. One case is an interface header that sits on the same line as a VOLTAGE statement with no ";" after the value. Another is a CHECKBOX whose value text contains "[INTERFACE]". On such files, a second write-back of the same values changes the file again. Writing identical defaults twice must leave the file exactly as the first write left it, with the interface header still present. Otherwise every save drifts the file further.

WriteModuleDefaults rewrites the VOLTAGE, pin-test and control values in a module file in place. It probably finds the VOLTAGE statement and the [INTERFACE] section by text scanning, and on well-formed files that works. On the fuzz-found file, the VOLTAGE value has no terminating ";" and the interface header follows it on the same line. A scan for the value's end may swallow the header, or the first write may create a layout that the second scan reads differently. In the check-box case, "[INTERFACE]" inside the value may be taken as a header. Either way, running the write a second time gives a different result.

What I need is idempotence: the first write fixes a layout, and the second finds the same spans and writes the same bytes. I would rather make value spans stop at the section boundary, and make header detection ignore text inside a statement's argument list, than special-case this one input. A special case would only move the drift to the next fuzz input. The parsing code still needs a look to confirm which of these causes applies. The empty voltage "" and the absent pin test (std::nullopt) in the check-box case must also keep the file unchanged on the second pass.

The test loads the saved fixture app/writeback-malformed.chl, which I need to add. It runs three default sets: voltage with pin test 0x3B, voltage with a FLAG check value, and the inline check-box file. For each, it writes once and asserts "[INTERFACE" survives. It then writes again, asserts that succeeds (reporting the first message if not), and asserts the bytes equal the first result.